Part names in a split are built in several places from the prefix plus a fresh three-digit counter. This is separate from the extension table that the naming step already fills. The parts on disk, the "Creando ..." status, the check for an earlier set and the assembly script's list of parts should all take their names from that one table, so they cannot drift apart.

Today AssemblyScript::lines builds each part name as prefisso + threeDigits(i), and CreaAssembla only passes numparti, prefisso and filesel through. PartSet::part, the partOnDisk lambda in PartSet::earlierNames and the status line in PartWriter::CreaParti do the same. Meanwhile PartNames::Ext fills an array of a thousand extensions that the writers ignore. The names match today only because both sides happen to call threeDigits. I'll factor the table-building into a progressiveExtensions function, give the array a name, Extensions, in the PartNames header, and thread figures.estensioni from Splitter::write into PartSet, CreaParti and CreaAssembla. Regenerating the table inside each writer would just move the duplication.

Indexing with static_cast<size_t>(i) relies on numparti being at most 1000, which CreaParti's documented precondition states. earlierNames keeps its i < 1000 guard. PartSet stores a reference to the extensions, so the table must outlive the set. Figures does outlive it in Splitter::write, but that needs a look if PartSet is built elsewhere. Tests should check that script lines and part names follow a non-default table.